When an update stops after making its backup as a hard link but before its rename, the backup is a second name of the running build. Start-up clean-up then keeps it forever, because it counts as the running build. That leftover should be removed, while the running build stays untouched.

Today RemoveUpdateBackup lstats the backup, stats ownPath, and skips the unlink whenever SameFile says they share device and inode. RemoveUpdateScriptsAndDownloads uses the same check. That guard is meant for a launcher that itself goes by the backup's name. It also catches a hard-linked backup from an update that ended before its rename, and that file never goes away. Unlinking a second name does no harm, because the build's data stays under its own path. So the rule I want is narrower: a name stands for the running build only if it is the sole link to the build's file (st_nlink of 1 or less) or resolves by realpath to the same path as ownPath. I put this in one helper so both clean-ups agree, and I update the header comment to match.

The test should hard-link own to the backup name and call RemoveUpdateBackup. The backup should be gone and own should still read "running build". The existing case, where the launcher itself is named like the backup, must still keep it.